Downloaded project archives can unpack to any size today, so a small download may expand into gigabytes and exhaust the station's memory or disk. Stations need a ceiling on unpacked size. Operators should be able to set it in the project settings, with a sensible default.

readSettings loads ConnectionLossInterval, KeepAliveInterval and MaxFrameLength through positiveOr, which falls back to a default when the stored value is not positive. Nothing limits how far an archive may expand, so I am adding a MaxUnpackedArchiveSize entry with a default of 1 GiB, plus a getter and a setter. The setter lets tests lower the limit. I am not reusing positiveOr because these limits are plain int and probably go through int conversion, while a byte count should be allowed to pass 2 GiB. So I read the value with toLongLong and an ok flag, and I keep it only if it parses and is above zero. A missing, garbage, zero or negative value falls back to the default.

The unpacking code still has to check this limit during inflation, not after. It also has to refuse an entry whose declared size is over the limit. Tests should show that a small archive of highly compressible zeros is refused, and that a damaged or refused archive leaves no files or folders behind.